A pattern search over a page is bounded today only by PCRE2's per-match step limit. A pattern that backtracks moderately at each of many places, or finds many matches that are each costly, can still run for a very long time on one page, because the costs add up across places and matches. Pressing Stop during such a search does nothing until the page is done. I want a whole-page bound, so that an endless search fails that page only. It must not penalise large pages just for their size. A stop request should end the search promptly and be reported as stopped, not as a fault.

Right now the header has one constant, kPatternWorkBound. The matcher uses it for both PCRE2's match limit and its depth limit on every match call. That caps a single match attempt. Nothing caps the sum. A find or replace loops over many starting places and many matches, and each call gets a fresh budget, so the total cost of a page has no bound. The search also never checks whether the user asked to stop. The Outcome enum has only None, Found and Fault, so a stop could only be reported as a fault, with a misleading reason.

My plan is to replace the constant with a PatternBounds struct. Per-match steps stay, but split in two: stepsJit and stepsInterpreter, because a JIT step is cheaper than an interpreter step. I'll tell which applies by querying PCRE2_INFO_JITSIZE. On top of that goes a time budget for the whole page: a fixed pageTime plus pageTimePerMiB of page size, so a big page is not failed just because it is big. Time is checked between calls. To keep one call from scanning the whole page unchecked, I'll cap how far a call may advance with the offset limit and probably with a callout. That is what placesPerCall controls. Stopping uses a setStop callback that is polled during the search and yields a new Outcome::Stopped. In the caller, the callback wraps ui.stopPending(), and patternInPage switches on the outcome instead of mapping everything except Found to NotCounted. A shared gaveUp(rc) turns PCRE2's limit errors into Fault with reason().

Searching in slices has pitfalls, and PCRE2 semantics must survive them. \G has to stay anchored to where the last match ended. Backtracking verbs like (*COMMIT) and (*SKIP) must behave as in a single call. Recursion and extended-mode comments must still compile and match. Empty matches under (?m) must advance correctly. A slice boundary must never fall inside a character, which is what the new charStart helpers handle for both UTF-8 and UTF-16. Where slicing cannot be trusted, a careful path falls back. carefulEverywhere forces that path so it can be exercised on every page.

The tests should run each case three ways: default bounds, placesPerCall = 1, and the careful path. They should require identical find outcomes, replace outcomes and bytes across all three. This should be checked against Perl and across encodings. I'll add Perl cases for \G, COMMIT, SKIP, a trailing comment under (?x), recursion, and empty matches over lines. I'd also like tests that a small page time ends an endless pattern with Fault and that a set stop returns Stopped.